Scoring a population with the TSP fitness function measures one tour at a time: each tour walks the city index and takes a square root for every edge. When the fitness of many tours is wanted at once, that is slower than it needs to be. Scoring a batch of tours together should be faster. Each tour must still get exactly the fitness and stored distance it gets when scored alone, bit for bit, whatever its encoding or the instance size. An unknown city id must still end the process as before.

Today `Tsp::compute` takes a single individual, sums its edges in tour order through `tourLength`, and stores the distance. It then turns that distance into fitness as the square of 100 times n over d. There is no batch path. Every edge costs a `between` call with a square root, and each tour's chain of additions runs alone. My plan is to override `computeAll`. It groups up to eight tours that share one encoding and one length and advances them in lanes, so the independent addition chains overlap. For small instances, where every id 1..n is a city and n is at most 256, it reads edges from a distance table built once in the constructor.

The hard constraint is equality with `compute`, bit for bit. I cannot reorder additions or pairwise-sum them. Each lane must add its edges in tour order and the closing edge last, just as `tourLength` does. A value kept in the table must be the value a fresh computation would give. That only holds when FLT_EVAL_METHOD is 0 on SSE2, not when the x87 holds extra precision. So batching is enabled only there. Mixed encodings or lengths fall back to per-tour `compute`. Unknown ids must still reach the `city` lookup, so the process exits with the same error line.

The test should cover city counts on both sides of the table limit (256 and 257), plus tiny cases of 1, 2 and 3 cities. It should use batch sizes that fill the lanes partly (1), exactly (8) and beyond (11, 16), and one batch (11) that mixes PmxEncoded with PermutationEncoded. For every tour it should compare the batch fitness with `compute`, and the stored distance before and after, with memcmp rather than ==, so that any rounding difference fails.